The way payload_to_file handles its staged failures (create, read, write, commit) is hard to follow. It sets a mutable status inside an else-if chain. I want each step's success to be explicit so the function is easier to read and extend. The messages, the exit status and the cleanup must stay exactly as they are today.

Today payload_to_file starts with status at 1 and walks an else-if chain. If the input is the same file as raw, or begin_replacing fails, it prints "Can't create". A failed copy_rest prints "Can't read" with the resource name. A failed close_live_file prints "Can't write". A failed commit_live_file prints "Can't create" again. Only when every step succeeds does it set status to 0. After the chain, abandon_live_file and release_interruptions always run. The logic is correct, but the outcome of each step is hidden in branch order.

I'll give each stage a const bool that depends on the one before: created, read, written, committed. Each stage prints its own message only when the previous stage succeeded and this one failed. The two "Can't create" cases share one condition: not created, or written but not committed. The return value comes from committed. Short-circuiting has to stay as it is, so begin_replacing is never called when the input and raw are the same file. A test should pin down each failure point: it prints the same message as before, prints no second message, and returns 1. Success returns 0, and the cleanup calls still run on every path.